Logging out is supposed to end the session and leave only the page size and the clipping settings behind, but what the session placed in the model and what the user captured are not reliably cleared. The temporary sphere marking a picked spot should disappear from the model at logout, and the captured viewpoint, the picked location and the snapshot image should be dropped. This must hold even when the general sweep for marker spheres cannot list the model's elements: the sphere this session placed should still be removed, so no stray geometry is left in the user's project.

Today the logout test fills the state with a blank `API_Guid{}` for `TemporarySphere` and only checks that the optional is empty afterwards. Nothing real sits in the model behind that guid, so the test cannot tell whether logout deletes the element or merely forgets its id. It also never fills `CurrentViewpoint`, the picked location or the snapshot image, so whether logout clears those is not pinned down either. A logout that leaves a sphere in the user's project, or keeps a stale capture for the next session, would pass unnoticed.

The second gap is the failure path. Logout probably removes marker spheres by sweeping the model, listing elements through `ACAPI_Element_GetElemList` and deleting the ones that look like markers. If that listing fails, a sweep-only approach removes nothing, including the one sphere the session itself recorded in `TemporarySphere`. That guid is known directly, so removing it should not depend on the listing succeeding; I want logout to delete it by its own id and then clear the field, with the sweep as an extra step rather than the only one. The logout implementation still needs a look to confirm it does both, and to make sure the field is cleared after the element is deleted, not before.

For the main logout test I will create a real sphere through `SphereLib::CreateSphere` at (1, 2, 3), assert that the host model finds it via `FindElement(APIGuid2GSGuid(sphere))`, and store it as the temporary sphere. I also set the picked location to the same point, emplace a viewpoint, and hand the state a snapshot handle made with `BMPtrToHandle`, the same way the edited images are built. After logout the expectations are that the model no longer finds the sphere, that `CurrentViewpoint` and `PickedLocation` are empty, and that `SnapshotImage` is null, alongside the existing checks on the hub, project, issues and images. The snapshot handle becomes the state's to free, so logout has to release it rather than just null the pointer. The live-handle accounting elsewhere in the suite should catch a leak there.

A separate test covers the failing sweep. After choosing a hub and project, it creates a sphere, confirms it is in the model, stores it in the state, and injects `APIERR_GENERAL` for `ACAPI_Element_GetElemList`. Logout must still answer "true", the sphere must be gone from the model, and `TemporarySphere` must be empty. This pins down that a failed listing neither blocks logout nor leaves the session's own sphere behind.

The test file needs the API error codes, the host and model headers to reach `Host::Current()->GetModel()`, and the sphere library header. The existing part of the logout test, where an unreachable end-session endpoint still yields "true", stays as it is.